The cars' stencil shadows show hard, box-shaped dark patches. They appear on the road next to the car and on the car's own paint wherever the body tapers or curves, at the nose and tail, the sides and around the cabin. The shadow should follow the car's actual shape, so it reads as the car's own and never darkens anything outside the drawn body.

Today the shadow model's caster is built from two boxes. The first runs the full width and full body length, from just above the ground up to the layout's deckHeightAtRear. The second, added for every shape except kRoadster, is a cabin box at 0.8 of the width, spanning -0.35 to 0.3 of the half length and rising to bodyHeight - 1. A stencil caster shades whatever lies inside its volume. The body tapers at the nose and tail and rounds at the sides, so the boxes' corners poke out of the skin, and the road and paint there get darkened in a rectangular shape. A roadster also gets no cockpit walls, and the cabin box ignores a bed or a glasshouse. Shrinking the boxes would only trade overhang for gaps. Instead I'll build the caster from the body's own shape: closed pieces for the lower body, a bed's or cockpit's walls, and a closed glasshouse, all standing a little inside the skin.

I'll add BuildShadowCaster beside BuildBody and BuildHull. It stands on the ground like the hull, so I pass it through InCarSpace, which probably shifts it by the origin height as the hull does, and then ToObject(0). With that, deckHeightAtRear has no reader left, so it comes out of BodyLayout. Wherever the layout filled it in still needs a look. A test should check that every caster vertex lies inside the body's skin for each CarShape, that every piece is closed, and that the caster rests on the same ground as the body.